When a hybrid PDF invoice is processed, the reading of its visible pages always starts at once, in parallel with the search for the embedded e-invoice. For a large PDF this keeps the working copies of both jobs in memory at the same time. The peak can then push a run over the memory rule for a file the run could otherwise handle. Small PDFs, such as a supplier's few-page invoice, should keep the early parallel start for speed. Large PDFs should not let the two jobs' copies overlap, so the memory peak stays bounded.

Right now `lauf` checks `istpdf(bytes)`, moves the bytes into a shared `eingabepdf`, and at once hands a copy of that pointer to `nebenher`, which runs `pdfseitentext`. Only then does `eingangauspdf(*eingabepdf)` search for the embedded e-invoice. Both walk the same PDF, and each probably builds its own working copies. For a big file those copies are held together, on top of the file itself and the extracted `eingang.ubl` and `eingang.xml`. Only the file and the extracted parts are counted in `gehalten` for the attachments' share of the memory rule.

I will keep the parallel start only below a size limit, a constant of 4 MiB, which is far above a few-page supplier PDF. Above the limit, the page reading starts right after `eingangauspdf` returns and `gehalten` is computed, still before `eingabepdf.reset()`. The task still runs beside the letter, but never beside the search. To avoid writing the lambda twice, I pull the `nebenher` call into a local `liesseiten` that captures `eingabepdf` by reference, so each call copies whatever pointer it holds at that moment. I considered serializing the page reading for every PDF. It costs time on the common small case for no gain, so I rejected it. After the search I use `seitentext.valid()` to tell whether the task has started. That avoids a second flag, and the future stays empty for non-PDF input, because that path is guarded by `eingabepdf` being non-null.

Edge cases: a PDF exactly at the limit counts as small, because the comparison is `<=`. In the large case the task still needs its own shared copy of the pointer before the reset, which the ordering ensures, so the bytes are freed only once the task is done. Downstream code that waits on `seitentext` needs no change, since the future is valid for every PDF either way. Tests should cover a small hybrid PDF and one above the limit, and check that both still produce the page text and any mismatch finding. Ideally they also check that the large case starts the page reading only after the e-invoice search.